The table of two-character digit pairs "00" to "99" is built twice. Once it is a local lookup in ExtractionFileWriter::Number, and once it is DigitPairs in a header that holds the field-writing helpers. Both loops are identical. The pair table should exist in one place so the two number formatters cannot drift apart and the duplicate code goes away.

ExtractionFileWriter::Number builds a local static constexpr Pairs array of 200 chars. It first writes a '-' for a negative value. Then it widens the value through qint64 so the most negative input negates cleanly, counts the digits, and writes two digits at a time from the back by copying pairs with memcpy. A lone leading digit is written directly when one is left over. The header that defines FieldWriter already has an inline constexpr DigitPairs built by the same loop. I could make the writer include that header and use its table. But that header pulls in ByteWords, RecordSource and FieldWriter, which the writer has no need for. It is cleaner to move the table into its own small header, DigitPairs.h, and include it from both places.

After the move, neither file needs <array> directly, so I drop that include from both. The new header has to include <array> itself. Number keeps its exact arithmetic, and only the name it indexes changes. A test should format 0, single digits, 10, 99, 100, numbers with odd and even digit counts, seven-digit values, negatives, and INT32_MIN, and check the output is unchanged.